The check that flags float columns a list never declares as money, quantity or formatted number only applies to reports today. List models that format columns themselves would trip it if it covered every list. A list must be able to add its declarations piece by piece without losing earlier ones.

Today a list declares its amount fields with SetTutarAlanlari and its number formats with SetSayiBicimleri. Both store a property on the model and replace whatever was there. That suits a list that declares everything in one place. ListeModeli, though, learns its formats one paraBicimi call at a time, and a caller may also have declared amounts before that. If paraBicimi called the setters, each call would wipe the previous one. The walk's hook could then only be widened to all lists at the cost of false reports. So I want additive forms. TutarAlanlariEkle reads the current list, appends names not already there (compared case-insensitively, so repeats don't pile up) and stores it back. SayiBicimleriEkle merges the new formats into the existing map, and a later format for the same key overwrites the earlier one.

Replacing the setters with merging versions would change what current callers get, so the old setters stay as they are. Once the add forms exist, several other places change. ListeModeli::paraBicimi sends money-format columns to the amounts and all other formats to the number formats. IEFatListeModeli declares its columns. The walk's hook drops its reports-only filter. A test should set amounts and then add more, including a repeat, set a format and then add another. It should then check that the displayed values follow all of these declarations and that the hook hears only about the undeclared float columns.